Three test files each define their own copy of a helper that picks a free port on 127.0.0.1. The copies have drifted: one takes a socket type and the others only do UDP. Tests should share one helper so that new tests get the same behaviour and the copies don't keep diverging.

Today this header holds the shared test helpers such as Quote, and the tool test fixture class, inside vthud_test. Each test that needs a loopback port defines its own FreePort in an anonymous namespace. The copies share a body: open a socket, bind to INADDR_LOOPBACK on port zero, read the assigned port back with getsockname, close it and return the port. Only one copy takes a socket type defaulting to SOCK_DGRAM. I'll move that general version here as an inline function so that including the header from several test files doesn't break the one-definition rule. Each caller then pulls it in with a using declaration. The UDP-only callers keep working through the default. The otrk packet test doesn't include this header yet, so it needs the include.

The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls, htonl/ntohs and close. The old local copies probably got these from their own includes, so that still needs a look. The helper keeps its race: the port is free only at the moment it's checked. Its comment should say so rather than hide it. It also keeps ignoring errors from socket and bind, as every copy did. No new test is needed. The existing UDP and TCP tests that call it are the check.